Appointments read from and written to iCalendar data come out at the wrong time whenever zones are involved. When DTSTART or DTEND names its zone with a TZID parameter that the parser cannot resolve, the time is taken as if it were already on the user's wall clock. Durations across a change of offset come out an hour off for times fixed to UTC or to a zone. What we write carries no zone, so other readers cannot place it. Times should land on the user's clock correctly, and written events should say what they mean. Repeating meetings should keep their wall-clock time across daylight-saving changes.

Today ReadTimes passes DTSTART through the one-argument CICalTime::ToLocal. That function converts only times that are UTC or carry a resolved libical zone. Anything else it takes field by field as local wall-clock time. So a DTSTART with a TZID that libical did not attach a zone for, for example when there is no matching VTIMEZONE, is read as if it were the user's own zone. The duration is then MinutesBetween the two converted local times. That is wall-clock arithmetic, so an event fixed in UTC or in a zone gains or loses an hour when a change of offset falls between its ends. On the writing side, WriteTimes emits DTSTART and DTEND through FromLocal with no zone named at all.

For reading, I want a ToLocal overload that also takes the property's TZID. When libical has already resolved the zone, or the time is a date or UTC, it defers to the old path. Otherwise it looks the name up with CTimeZone::Named and converts from that zone to the local one. An unknown name falls back to the written fields, which is no worse than today. The end needs its own TZID. For a DTEND that is the DTEND's own parameter. For an end given by DURATION, icalcomponent_get_dtend derives it from the start, so the start's TZID is the right one. For the length, I use real elapsed minutes when both ends are true instants (not dates, and UTC or with a resolved zone). Otherwise I keep wall-clock MinutesBetween, which is what floating times mean. Negative results still clamp to zero.

For writing, the simple and unambiguous choice is UTC. A one-off event gets a UTC DTSTART and a DTEND computed as the start instant plus the duration in minutes, so the length survives any offset change. Converting each end separately would not guarantee that. UTC is wrong for a recurring event, though. Each occurrence should stay at the user's wall-clock hour, and only a named zone expresses that. So when data.isRecurring is set and the local zone has a real name other than UTC, I write DTSTART in local fields with a TZID parameter and express the length as a DURATION instead of a DTEND. If the zone has no name, or is UTC, recurring events fall back to UTC too. All-day events keep their existing date path.

Still to check: without an embedded VTIMEZONE, outside readers depend on recognising the TZID name. I need to look at whether our writer adds one or whether that is acceptable. Any callers that relied on WriteTimes always emitting a DTEND also need a look.

Tests should pin down several cases. A DTSTART with an unresolved TZID lands on the right local time. A DURATION-ended event reads its end in the start's zone. A UTC event spanning a daylight-saving change keeps its real length, while a floating one keeps its wall-clock length. A written one-off event carries UTC start and end. A recurring event under a named zone carries the TZID and a DURATION, and under UTC falls back to UTC times.